When an application sets a login timeout on a connection, the back-end connect ignores it. The session always connects with its default behaviour, so a server that is slow or does not answer can keep the application's connect call waiting well past the timeout it asked for. The back-end connect should honour the login timeout it is given, and leave connects without a timeout unchanged.

ConnectRecord reads most of ConnectInfo: the options, to decide whether the client is wide; user, host, port and database, to open the session. It never reads loginTimeout. It initialises the PgSession, sets its owner and autocommit, and calls pg_session_connect with no time limit. I want to pass the timeout to the session before the connect, through its connect-timeout setter, only when loginTimeout is positive. A zero value then keeps today's behaviour. I clamp the value to INT32_MAX before narrowing to int. The field's width may change as the connect records move, and a clamp keeps a large value from wrapping to a negative or meaningless timeout. The old comment said the value is 99 when a timeout is set. I still need to check what the call layer really puts there and what unit the setter expects.

ConnectInfo and its marker now probably belong with the connection records, so this file includes that header. The wide-client check uses the marker's named length instead of a literal 4, and the backend test helper that prepends the marker has to follow the rename. Tests should show that a connect with a nonzero loginTimeout sets the session's timeout, that zero leaves it unset, and that wide detection still works.